Our C++ sources have drifted from the project's formatting rules. Many lines run past the column limit. Short free functions are crammed onto one line. Header includes are grouped inconsistently, and some comments overflow. The platform desktop backends (Win32, POSIX and the simulator), the shared handle helpers, the Desktop interface and the Win32 process runner are all affected. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and real edits later don't come with unrelated whitespace churn.

In the Win32 desktop backend, the code is behaviourally fine, but much of its layout differs from what the formatter produces. Several statements run well past the column limit. The GetDIBits call in read_bitmap, the SendMessageTimeoutW guard in ask_icon, the GetMonitorInfoW and DwmGetWindowAttribute early returns, the PrintWindow assignment, and the StretchBlt and DrawIconEx calls all do this. The capture_screen_area signature is also too long. The free functions to_rect and make_desktop sit on one line each, while short in-class overrides such as is_iconic already do the same inside the class. That suggests the rule allows inline member bodies on one line but not free functions. The dwmapi.h include also sits after the project headers instead of in a block of its own at the top.

The cause is simply that this code was written before the formatting rules were applied consistently, or was edited without running the formatter. Nothing is wrong at runtime. The cost is noise: whoever next runs the formatter on any of these files picks up a pile of unrelated reflowing. A format gate would flag them as well.

I'll run the project's formatter over the affected files rather than hand-wrap the worst lines. Hand-wrapping would leave results the tool still wants to change, so the next run would not be a no-op. Tool output is reproducible and keeps every file converged. The same pass reaches the other files that drift in the same ways. The POSIX stub desktop gets its two capture overrides and make_desktop expanded. The handle helpers header gets the Selection constructor initializer wrapped, to_hwnd and from_handle expanded, and a comment rewrapped. The Desktop interface rewraps its header comment, the window_icon comment and the capture_screen_area declaration. The simulator desktop gets its paint helper and capture_screen_area wrapped. Its header realigns the trailing comments on the deques and expands set_process. The Win32 process runner wraps its SearchPathW call, run signature and CreateFileW calls. Other sources may need the same treatment, so I should run the formatter across the tree and see what else moves.

There are a few places where mechanical output looks slightly odd, and I'll accept them. The trailing comment on the EnumWindows call in top_level_windows ends up after wrapped arguments. Moving it onto its own line would read better, but that is a wording choice I'd rather keep separate from a pure reformat. Moving dwmapi.h to the top is safe only if it does not depend on windows.h having been pulled in first. It probably includes it itself, so I'll confirm the file still compiles. I'll also check that no wrapped macro call, such as FAILED around the DWM query, changed its parenthesisation. Every expression must keep the same tokens in the same order.

Nothing else needs to change alongside this work. No signature, constant or comment wording changes in substance. The comments only reflow, for example the note that an icon is not ours to destroy and the one about restoring a selection before readback.

No new behavioural test applies, because nothing observable should change. Verification is that the Windows and POSIX builds still succeed, and that the existing simulator-based desktop tests pass unchanged. Running the formatter a second time should produce no edits, and that idempotence is what the format check should enforce from now on.